When a user saves the key base file in an editor that writes a UTF-8 byte order mark, the first key in the file probably gets the mark stuck to its start and stops matching. A file saved as UTF-16, or one containing a zero byte, is probably read as if it were text and yields garbage entries. The wanted behaviour is that a leading UTF-8 mark is ignored, and that a file which is not text is refused with a clear reason, leaving the caller's data as it was. Users edit these files by hand, so this matters.

The key base file is read by ReadKeyBaseFile into a byte string, which ParseKeyBaseFile then splits into values and invalid lines. The reader already refuses files over kKeyFileSizeLimit and reports why through its KeyFileRead result. I don't think it looks at the content, though. A UTF-8 mark before the first key most likely ends up in that first value, and UTF-16 text or stray zero bytes pass straight through to the parser. The ini settings and the session settings have the same problem, and I'm fixing them in the same way, so the rules should match.

I'd rather not make ParseKeyBaseFile tolerate the mark. I'll check the text once, at read time, and share the check with the config reader. Then all readers agree on one rule: skip a leading EF BB BF; refuse a leading FF FE or FE FF with errno set to kUtf16TextError; refuse any zero byte with kZeroByteTextError. Both error values come from base/SystemErrors.h. Because the reader refuses with NotText and sets errno, callers can report the reason the same way they report other read failures. When a file is refused, the output string must stay exactly as the caller passed it in, so a half-read file never replaces what is already held.

Some edge cases need care. The mark should be stripped only at the very start. A key base file that starts with the mark but has a windows-1251 body must still decode as CP1251 after the mark is skipped, so removing the mark must not make the file count as UTF-8. Line endings after the mark should parse as they do now. UTF-16 must be detected from its mark in either byte order. I still need to check how the existing callers of ReadKeyBaseFile handle a new KeyFileRead value, and whether they turn errno into a user message.

The test writes each case to a temp file. It asserts the read result and, for refusals, both errno and an output string that remains "untouched". For accepted files it runs ParseKeyBaseFile and checks that the values come out with the mark gone and the Cyrillic comments intact, and that there are no invalid lines. The cases are UTF-8 with a mark, a mark followed by CP1251, UTF-16 LE, UTF-16 BE, and a zero byte in the middle of the file.